When the host shows only part of the model, such as one storey or a set of members, the slab force result lists still pick up slab members outside that part. The lists and their legend extremes then report slabs the user cannot see. Slab force lists, both the unit-based one and the per-member one, should number and count only the slabs that belong to the shown part.

Right now MakeSForcDataList walks the active members and keeps every slab-type member whenever m_nSForcUnit is non-zero. MakeSForcDataListMemb keeps every slab member whose GetSlabResultType is not 1. Neither one looks at whether the host flagged the member as part of the shown part. The model now has IsNumberedMemb, which is true for any member when no part is shown and true only for flagged members when one is. The plate, reaction and deformation builders are taking that same filter, so the slab lists should use it too, which keeps every result list consistent.

I add the check to each existing continue condition and leave the loop bodies alone. A slab outside the part then never reaches GetRebarDirVector in the unit list. In the member list it is never added to m_arrElemKey. A skipped slab also no longer triggers the m_nSForcUnit != 0 early return. A test should pin three things. With the full model shown, the lists are unchanged. With a storey shown, only the flagged slabs appear. The extremes come from those slabs alone.